Draining the serial line before a read adds needless delay to every exchange. Drain keeps looking at the output queue on a short, growing interval, so it often wakes and finds bytes still queued, and then returns up to about a millisecond after the last byte has left. On a link that does many small request and answer exchanges, this lag is a large share of each round trip and limits feed throughput. Drain should return soon after the output is gone, wake no more often than it needs to, and still honour its deadline and the socket case.

Drain cannot use tcdrain() alone because tcdrain() has no time-out. So it reads the output queue's fill level through PendingOutput and sleeps between looks. Today the first pause is 50 microseconds and doubles on each turn up to a 1000 microsecond cap, with the deadline cutting it short. The pause ignores how many bytes are queued and how fast the line runs. A frame that needs a little over a millisecond on the wire therefore costs several wake-ups, and the last sleep can run well past the moment the queue emptied. That overshoot lands on every exchange.

The queue itself says how long to wait. The pending bytes need their wire time to leave: per character a start bit, the data bits, a parity bit when parity is on, and the stop bits, divided by the baud. I'll sleep that long before looking again, with 50 microseconds as the shortest step so a nearly empty queue does not spin, and the deadline still caps each sleep. One look per queue's worth of wire time usually means one or two wake-ups per frame, and the return comes close to when the last byte went. A tuned backoff with a smaller cap would still guess, and would trade wake-ups against lateness without knowing either.

To compute this, SerialLine needs the line settings, so Open has to store them in a new member. For OpenTcp the server's line speed is unknown, so I'll reset the member to a default-constructed LineSettings and pace by that. When PendingOutput fails on a socket, Drain still returns true right away, as it does now. Parity counts as one bit only when the setting is 1 or 2, and stop bits count as two only when the setting is exactly 2. I'll clamp the baud to at least 1 so a zero cannot divide by zero. The pending check becomes pending <= 0, so a negative count from a driver also ends the wait.

There is a catch in the sleep. The current timespec puts the whole duration into tv_nsec, which only works while sleeps stay under a second. With wire-time pacing, a full queue at a low baud can ask for more than that. So the nanoseconds have to be split into seconds and the remainder. The deadline-expired branch and the tcdrain fallback stay as they are.

A test should check four things on a pseudo-terminal or fake. Drain returns shortly after the fill level reaches zero, not a millisecond later. It wakes roughly once per queue's wire time rather than on a fixed short interval. It returns false at the deadline when bytes remain, with outputMayBePending_ set. A long computed sleep, more than a second, still produces a valid timespec. The benchmark's bare round trip figure should probably come down too, though I'd confirm that there rather than assume it.